The palette-range refresh helper and the bitmap palette builder are being retired. Their tests still call them: the PaletteRanges check in the palette file tests, which exercises refreshPaletteRange, and the BitmapFile palette-size check, which exercises createBitmapPalette. Those tests need to go so the suite keeps building and covers only behaviour the project still has. The remaining palette import and bitmap read/write tests must stay unchanged.

In this file, the PaletteRanges test builds a 256-entry colour array filled with 0x123456. For each of Standard, Night, Custom and SkyGround it calls refreshPaletteRange, first with true and then with false. It checks that only the indices from the range's first entry up to its end change: to pcfColor(i) when true, to 0 when false. The include of imagery/PaletteRanges.h exists only for that test. In the bitmap file tests, PaletteNeedsBetweenOneAnd256Colours checks the size that createBitmapPalette returns for several bit depths and used-colour counts. Once these helpers are gone, both tests stop compiling, so I drop them rather than rewrite them against something else.

I also drop the PaletteRanges.h include so this file no longer depends on that header. The Fixture, CDibDoc and the Jasc import tests still need their own headers, so those includes stay. The JascImportFillsCustomColours test is untouched apart from its closing brace now being the one that used to end the PaletteRanges test. No replacement test is needed here, because the aim is to stop covering code that is leaving. I should still search the project for other callers of refreshPaletteRange and createBitmapPalette, and for build-file entries naming the header, so nothing dangles afterwards.